When Cancel is pressed during a web patrol while a title's pages are still arriving, the half-fetched title is treated as this run's. Its link pages or frames may be missing, yet its page counts as fetched, so the format stage builds its document from partial content. A page that lacks its frames can also overwrite the complete stored page from an earlier run. The next patrol may then skip the title as not updated. A title that Cancel interrupts should be left exactly as the earlier run made it, and the next patrol should take it whole. Titles finished before the cancel keep their pages.

Today, when Cancel is pressed during a title's link pages, the title's own page is already recorded in fetchedPageFiles and stays there. The existing LinkOrderAndCancel test expects exactly that: `p.Recorded(TitlePagePath("t"))` is true after Cancel during the first link page. The stalled-request cancel test expects the same. Frames behave similarly. FetchTitlePage runs AppendFramePages and then calls SavePageFile whether or not the patrol was cancelled among the frames. FetchLinkPages does the same for a link page. So a page missing its frames is written over the earlier run's stored file.

The cause is that nothing ties a title's pages together. Each page is recorded and its update check is confirmed as soon as it lands. Cancel only stops further requests; it does not undo what the interrupted title has already contributed. The format stage then builds a document from partial input. Because the update checks are kept, the dates move forward, and the next patrol thinks nothing changed.

I want the unwinding to happen per title, and it should be automatic however PatrolTitle exits. PatrolTitle has many return paths through list pages, continuation passes and link pages. A small scope guard fits better than checking at every return. It records fetchedPageFiles.Count() on entry. On exit, if patrolCancelled is set, it drops every entry recorded since then and withdraws the update checks for those pages. It also withdraws updates that were confirmed but not yet stored, through the fetcher's TakeConfirmedUpdates/WithdrawUpdates. I will put that into ForgetPagesSince. Titles finished earlier sit below the saved count, so they are untouched. Separately, FetchTitlePage and FetchLinkPages should return before SavePageFile when Cancel came among the frames. Withdrawing the record afterwards cannot restore a file that has already been overwritten.

Edge cases. Cancel may arrive on the very first link request, when only the title page has been fetched; then fetchedPageFiles ends up empty. Cancel may also land on a frame of the title's own page, or on a frame of a link page. In each case the earlier stored file must survive byte for byte. The returns I add in FetchTitlePage and FetchLinkPages should probably be checked against their callers: a false or empty return after Cancel must not be logged as an error. The stalled-request test already expects no ErrLog.txt, and that should remain true.

The existing tests change meaning. After Cancel, LinkOrderAndCancel should expect fetchedPageFiles to be empty. The stall test should expect the title page not to be recorded. The request order and the "接続終了" status bar stay as they are.

A new test should cover three ways in: Cancel during a link page, during a frame of the title page, and during a frame of a link page. Each case sits after a "done" title that finished first. With a Last-Modified date and updated-only mode on, each case checks several things. Only the done title's page is recorded, and /l3 is never requested. The earlier contents of the link page with frames remain, and in the frame-of-the-title-page case so do those of the title page. Then a second run without Cancel should list only "done" as not updated and should record the cancelled title's page. That proves its dates went back.